Parsing large JSON texts costs more than it should. Every member name is decoded into its own string, so a document that repeats the same long names across thousands of objects holds thousands of copies. Callers of `parse_members` on multi-megabyte input also cannot release or reuse the part of the input already read. We want one shared copy of each name per text, found the same whether the name is written plainly or with escapes. We want an optional progress report of how far reading has got, after which that text is never read again. Negative zero should stay pinned to being written as 0.

Right now the `Reader` in the parser takes only a `string_view`, and `object()` reads each key with `string()` into a fresh `std::string` before building the `Member`. Nothing is shared between objects, so an array of records keyed alike stores every name once per record. Duplicate keys inside one object depend on comparing those decoded strings, and the existing behaviour (last one wins, as `{"ab":2}` shows) has to hold after any change.

I want a per-text table of names, so each distinct name becomes one shared `Key` and later occurrences reuse it. Most names are plain ASCII, so the reader should scan from the opening quote. If it reaches the closing quote with no backslash, control byte or byte at or above 0x80, it can look the name up by a view into the input without decoding. Anything else goes through the full `string()` decode and then the same table. Both paths must give the same key, or `"ab"` and `"a\u0062"` would not count as duplicates. A small slot array of recently seen names in front of the hash map should catch the common case cheaply. The edge cases to cover are the empty name, an escaped quote, and non-ASCII text written both literally and as `\u` escapes.

The progress report changes what the table may hold. It would be tempting to key the map by views into the input and skip copies entirely. But once the reader reports that it has passed some text, the caller may overwrite or free it. So every view the map keeps must point into the `Key`'s own text, and the fast-path view is only used for the lookup before a `Key` is built from it. The report fires when `value()` starts, once the position has moved past the next threshold. The threshold is then set 1 MiB past the reported position. The reported positions therefore rise strictly and never pass the end of the text. An empty or absent callback should cost nothing.

Other parts need to follow. The `Key` type and the value nodes probably need counted, shared storage. Long names become counted copies, which is why the test compares the addresses of two 60-character names. Those counts must stay exact when values are copied across threads, and a separate value test should hammer that. I should also check that `parse_members` passes the callback through, and that a BOM at the start still works.

The tests should pin down several things. Escaped and plain spellings of a name collapse to one key, in both orders. One copy of a long name is shared across objects in one text. A roughly 2 MB document with repeated keys gives the same members and values when the caller fills the passed prefix with `#` on every report, and there is at least one report with strictly rising offsets. I'm also adding a case that `-1e-400`, `-0.0` and `-0` all write as `0`.